When a script's standard output can't be written (a full disk, a closed pipe), the interpreter ignores the failure and exits with the script's own status. Lost output should be reported on stderr and make the run exit with 1, so callers notice.

Right now eval_put and eval_puts print to stdout and call std::fflush, but they throw away its return value. driver_run then returns driver_fold_status(ev), so a write that failed is invisible. I want the first failing errno kept in a static, with every flush sent through one helper that records it. A final query then flushes once more and, if nothing was recorded but ferror(stdout) is set, falls back to EIO, because a stream can go bad without a flush returning an errno. Keeping the first error rather than aborting mid-run leaves evaluation itself unchanged. Only the exit path differs.

driver_run checks the error after yyparse and prints the "#cannot write standard output (...)" diagnostic. This needs a declaration in the header and a diag_cannot_write that uses strerror. A test should send output to /dev/full and expect exit 1 with that message, while a normal run still returns the folded status.